SMF export cuts pieces short and can produce broken files. A song or phrase that ends in silence comes out ending at its last event, so the trailing rests and the length of the last measures are lost when the file is played or imported elsewhere. The file should last the whole song, or every measure of the phrase. When there are more tracks than an SMF can hold, the writer still writes, and the file is probably corrupt. It should refuse, write nothing, and tell the user why in a clear message. Song export should also let the event build be stopped by a stop signal before any file is written.

Today `smfContentOfSong` sets `c.endTick` to the tick of the last event it collects. `smfContentOfPhrase` does the same with the last event in the phrase's list. Any silence after the final note or controller is dropped. The song events already carry `songEnd`, so for a song I take the larger of the last event tick and `e.songEnd`. For a phrase the length is `MeasureTicks() * GetMeasureCnt()`. I do that product in int64 before taking the max and narrowing to int32, so a large measure count cannot overflow mid-expression. Taking the max, rather than replacing the end outright, keeps any all-notes-off events that sit at `end` inside the track.

The header stores the track count in a fixed-width field. Past `kSmfMaxTracks` the count probably no longer fits, and the file is silently wrong. I put the check in one helper that returns a readable Japanese message giving the actual count and the limit, so both writers report it the same way as a write failure. `smfBytes` also throws `TQvErr` on the same condition. A caller that builds bytes directly then cannot get a bad file either. The writer entry checks first, so the normal path returns the message without going through the exception, and `WriteFileAtomically` is never called, which leaves any existing file alone.

The play command now builds song events itself, with a cancel flag. It can return early on a stop, print the events, or turn them into content and let the events go before the bytes are made. So I need a writer that takes ready-made content, and `WriteSongSmf` and `WritePhraseSmf` become thin wrappers over it. Tests should check four things. A song with trailing empty measures gets an end-of-track at `songEnd`. A phrase whose notes stop early runs its full measures. Too many tracks gives the message and no file. `smfBytes` throws on the same content.